The host address list returns every IPv4 address with its interface index and whether it carries broadcasts. It does not say whether the interface is up or whether it is the loopback interface. Callers that need that must enumerate interfaces again. The plain list of usable addresses is built by a second, separate interface walk, so the two can drift apart. Each host address entry should report whether its interface is up and whether it is loopback. The usable-address list should give the same result as today, but be derived from that one enumeration.

Right now there are two walks over getifaddrs. HostIpv4Addresses keeps only AF_INET entries with a non-null address whose interface has IFF_UP set and IFF_LOOPBACK clear. It also drops any address that isLoopback() reports and skips duplicates. HostAddresses builds HostAddress entries with the interface index from if_nametoindex and a broadcast flag. Per its header comment, it deliberately includes loopback and down interfaces. It already reads ifa_flags for the broadcast decision, but it throws the up and loopback bits away. So any caller holding a HostAddress cannot tell an idle or loopback interface from a usable one.

I'll add up and loopback booleans to HostAddress next to broadcast, defaulting to false. HostAddresses will fill them from IFF_UP and IFF_LOOPBACK. Then HostIpv4Addresses becomes a filter over HostAddresses. It keeps the same three conditions: interface up, interface not loopback, address not isLoopback(). It also keeps the same find-based de-duplication, so an address seen on two interfaces still appears once. I prefer this to patching the flags into both walks, because one enumeration means the null-address and family checks live in one place. I should still confirm that HostAddresses skips null ifa_addr and non-AF_INET entries the way the old loop did. If it doesn't, the derived list would change. The output order should stay the getifaddrs order, since both loops append in sequence.

Tests should pin a few things. A down interface and the loopback interface both appear in HostAddresses with the right up and loopback values. Neither of them appears in HostIpv4Addresses. A 127.x address on a non-loopback-flagged interface is still excluded, and duplicates collapse. Callers of HostAddresses may want to use the new fields, which probably needs a look.